Today, when the garbage collector cannot get memory for a big allocation, the process dies or misbehaves instead of raising the interpreter's out-of-memory error. The graphics code also keeps its own image-size bound and constructor alongside the image maker. Collector setup should happen in one place, used by the interpreter and by every test suite. Oversized allocations should fail cleanly and predictably.

Right now main sets GC_MARKERS, calls GC_INIT, silences the collector's warnings and allows thread registration. Each test fixture calls plain GC_INIT, so the tests run the collector differently from the real program. No OOM hook is installed, so a failed allocation never reaches out_of_memory. I want one gc_start that does all of main's setup and also registers an oom function that raises out_of_memory. That function is called outside the collector's lock, so unwinding from it should be fine. main and every suite then call gc_start instead of GC_INIT. That includes the raster, effects, draw, ports and native sweep tests, and the global GC environment.

With allocation failure raising, the graphics new_image wrapper and its MAX_IMAGE_PIXELS bound in the draw header are redundant. Callers move to make_image, which probably now takes the transparency byte. render_face and n_draw check image_fits first, so oversized sizes still yield none from render_face and the pair itself from n_draw. In the tests, make_image has to keep honouring the transparency argument. Bad sizes in draw commands must still leave the image intact.